When TERM names a terminal type that terminfo does not know, the terminal-mode startup check lets it through, and the failure surfaces later and less clearly. Such a TERM should instead end the program up front with one clear line naming the unknown type and saying what to set.

Right now terminal_type_shortfall returns null when setupterm fails, leaving unknown types for newterm to report later. That defers the error to a point where ncurses may already have taken the terminal, and the message there is not ours. I want the check to own this case, the same way it already owns an unset TERM and terminals that print on paper or lack "cup". So on a setupterm failure I format a message with the name clipped to 64 characters and return it. I reuse the same static 256-byte buffer as the cursor message, and I move its declaration above the setupterm call so both paths can use it.

There is no cur_term to free on that path, so del_curterm is left alone there. The header comment needs to list the unknown-terminfo case too. A test should set TERM to a name terminfo lacks and check that the quoted name appears. It should also check that a very long name is cut at 64 characters.